End-to-end tests can start the zarn program and collect its output and exit status, but they have no way to interrupt it while it runs. We want tests to be able to send signals to the running program, either to it alone or to its whole process group, the way a terminal's Ctrl-C does. Then interrupt handling can be tested end to end.

Today run() spawns the program with posix_spawn and no spawn attributes, so the child stays in the test runner's process group. run() then polls the stdout and stderr pipes until they close and waits on the pid. The caller never sees the pid and gets control back only after the program has exited, so there is nowhere to deliver a signal. Even with the pid, signalling the group would hit the runner itself. I'll move the body into a private start() and add an overload of run() that takes a whileRunning(pid) callback. Only in that case does it set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group and kill(-pid) stays away from the runner. The existing run() passes nullptr and spawns with a freshly initialised attribute and no flags.

The callback runs on its own thread, started after a successful spawn, while the main thread keeps draining the pipes. Running it inline could deadlock if the program fills a pipe. After waitpid the thread is joined, so the result returns only once both the program and the callback are done. A callback that never returns would hang the test. The status maps death by signal to 128 plus the signal number. Tests should pin down both kill(pid) and kill(-pid) with SIGINT, checking the exit status and that the runner survives.